The wide-screen projection test only checks the landscape with the world sitting still. It never covers the offset that mouse steering applies to the world, so a sign or axis mistake in that offset would go unnoticed. Separately, the atom-corner check repeats the atom's whole animation formula by hand, so it breaks or drifts whenever the animation changes, even when projection is fine. I want the landscape check repeated for several steering offsets, including a plain on-screen direction check. I also want the atom check to take its corners from the atom itself, so it tests only projection and timing.

Today the sixteen-by-nine test starts one new game, rings the landscape with three known lines and runs a frame of length 0. It then projects each line's ends at world z 100 through game.cameraMatrix and compares them with the feedback-buffer line tokens. The steering offset is always whatever NewGame leaves it at, so the world being drawn moved by game.worldOffset is never tested. The second test builds AtomCorners from scratch. It uses half-sizes 5.5 and 2.5, radii 15 and 25, opposite rotation senses for the inner and outer cubes, and a different rotation axis per cube pair. The caller also multiplies the time by 5 to get the angle. That is a second copy of the atom's animation inside a projection test.

For the offset, I will run the existing body in a loop over a few offsets: zero, one to the right and down, and one to the left and up. Each gets a SCOPED_TRACE so a failure names its offset. NewGame has to happen inside the loop, and I set game.worldOffset after it, because a new game probably resets the offset. The expected screen points become the line ends shifted by the offset's x and y, with z left at 100 since the offset's z is 0. The tolerance stays at 0.05, and the check that the landscape head does not advance stays as well, now once per offset.

Matching the projection alone could pass even if both sides shared a sign error. So for a positive x offset I add a check that does not use the camera matrix. The horizontal line runs from -60 to 60, so its midpoint sits at world x 0 before the offset. After the offset, the midpoint of its drawn ends must fall left of kWidth / 2. That follows from the camera looking along +z with +y up, and it pins the direction a user actually sees when moving the mouse right.

For the atom, I could keep the hand formula and fix it whenever the animation changes, but that ties this test to details it is not about. Instead, AtomCorners builds its own Atom, expects Build to return 1, calls Draw(t), and reads vertices 8 up to 8 × 7 from own.vertices.items. Those are cubes 1 to 6, eight corners each, which skips cube 0 as the hand version did. The animation-speed test elsewhere is what fixes where Draw(t) puts them with fixed numbers, and the comment on the helper will say so. The file then needs the atom header.

Because Draw takes a time and not an angle, the helper takes a float time, and the factor of 5 is no longer applied in the caller. The Case time becomes float. The in-world case's time is written directly as 0.9f times 0.33333334f, with no widening cast, and the icon case uses 0.9f. That keeps the times identical to what the game feeds its atoms, so the corners match to the last bit of float precision.

The tests should pin three things. The landscape lines must land where the camera matrix puts the offset world, for every offset. A rightward offset must move the landscape left of centre. The world's atom must run on landscape time and the icons on total time, with corners taken from a real atom drawn at that time.